Writing several keys of one INI section currently rewrites the whole file once per key, because every WriteString saves immediately. Callers such as the projects pane save a project's name, comments and files together, so they need one write covering several keys of a section, applied in order.

Right now TProfileFile::WriteString does everything in one go. It builds the "ident=value" line, finds the section or appends a new one, replaces the key or inserts it before the trailing blank lines, and then calls Save(). A caller that updates several keys therefore pays for a full file write per key. I'll move the line editing into a private SetString that leaves Save() out. WriteString becomes SetString followed by Save(). A new public WriteStrings takes a vector of ident/value pairs, runs SetString for each one in order and saves once. If the vector is empty it returns without touching the file. The header needs <utility> for std::pair.

The test should pin down several things. The section name matches case-insensitively ("a" finds [A]), and "X" replaces "x" in place. A repeated key ("z" twice) leaves only the last value, because the pairs apply in order and the second "z" finds the first. A key new to the section goes in before the blank separator. A missing section gets appended with a blank line ahead of it. The output keeps the CRLF line endings that Save() already writes.